Sounds played at any speed other than 1.0 currently pick the nearest frame, so pitched-up or pitched-down playback sounds gritty and aliases badly. Users want to choose a better way to read between frames, such as linear, cubic or band-limited sinc, both as a default for every new sound and per sound. The choice has to be reachable through the public header by name. It must not stall the output thread. It must keep looping and play ranges seamless. Playback at exactly 1.0 stays unchanged.

Today a sound at a speed other than 1.0 goes through the slice kernels in the mixer. Those kernels step the position in 16.16 steps and drop whatever part of a frame is left at the end of each walk, so the read is effectively nearest-frame. Speed 1.0 goes through the copy kernels. The header offers no control over any of this. Adding the option to the header means defining mode constants NEAREST, LINEAR, CUBIC and SINC. Nearest stays at 0 so existing behaviour is untouched. I also add two entry points: one sets the default that ZYN_PLAY_WAVE and ZYN_CREATE_SOUND take, and one sets a single sound's mode.

The interpolating modes need state the kernels currently throw away: the fraction of a frame past the position. That fraction has to live on the sound. It resets wherever the position is reset, which includes placing a sound, replaying it and setting its pointers. Cubic and sinc also need tables. Building them takes milliseconds, and tens of milliseconds for sinc, so they must never be built by the mix. Setting the default builds them on the app thread. The per-sound call may build them from the app too. Inside a callback it only accepts a mode whose tables already exist. The header has to say this, along with the other failure cases: an unknown mode or sound, or no memory.

Some edge cases need care. The taps must read across a loop seam or the edge of the play range the way the sound actually continues. Muted sounds must keep their fraction so their timing matches the audible case. Tests should check three things: every mode is bit-identical to the current output at speed 1.0; a callback is refused an unbuilt mode; and a loop seam produces no click.